The frame pacer keeps a "late frame" flag that only catches one narrow case: the frame deadline was already passed by more than a little on the very first check. It adds state to the wait loop and to resume. The pacer should only pace frames and drop this flag.

Right now kuWait loops, reading timer->ticks() and computing elapsed as three times the ticks since lastFrame plus carry, until that reaches 50. On the way out it sets late, but only on the first pass and only when elapsed exceeds 53. If the loop slept even once, late comes out false. So it does not measure lateness well: it flags frames that overran by more than a small margin before we checked, and nothing else. kuResume also has to clear it. Reworking the condition into a better signal would be more code for something the pacer does not need. It is simpler to drop the flag and let the loop just break at the threshold.

The loop then needs no first-pass marker at all, so it becomes a plain infinite loop. The carry, lastFrame and the per-second counting are left as they are. The member declaration in the header has to go, and any readers of late elsewhere probably exist and need a look. A test should show that the pacing is unchanged: the wait ends once elapsed reaches 50, and resume still resets lastFrame, carry, secondStart and frames.